The Extrude, Revolve and Solid > Clear menu items are always shown enabled, whatever is selected. Choosing one that cannot act on anything does nothing, which confuses users. Each item should be enabled only when it would actually change some selected shape. Extrude and Revolve should be enabled when a selected shape can be swept. Clear should be enabled only when a selected shape already carries a sweep.

Today install_solid_offset_ik_tools only registers make_tool for the extrude-to-revolve range, plus the offset and IK ranges. Nothing gives these items a menu state, so they probably fall back to always enabled. The sweep code already walks the selection with sweep_walker in run_sweep. Its first pass finds whether any selected shape qualifies, and only then does the second pass change anything. So rather than writing a separate predicate that could drift from what the command really does, I can run just that first pass with dummy vectors and report walker.found. I wrap it as selection_can_extrude, selection_can_revolve and selection_has_sweep in the sweeps header. The clear walk answers whether a sweep exists. A null figure gives false. The walk must never mutate anything, because menu state gets queried often.

In this file I add a small solid_state callback that maps command_extrude, command_revolve and command_solid_clear to those predicates. I register it through solid_command_state.install next to the tool maker, and I update the header comment on install_solid_offset_ik_tools. Where solid_command_state is declared and how it hooks into command_state still needs a look. The test should pin all three items through command_state. With an empty selection they are all disabled. With a surface part selected they also stay disabled. With a plain line they show extrude and revolve enabled and clear disabled. After an actual extrude drag, all three are enabled.